The frame accounting and stream decoding code still prints diagnostic lines to stderr whenever the DBG environment variable is set. This is leftover debugging output. The library should stay silent on stderr, whatever the environment holds, while keeping the same behaviour otherwise.

In AccountFrames, the branch taken when a step is not small next to lastDuration (twice its magnitude is not below it) and RanOn is above zero checks getenv("DBG"). When that is set, it prints the step, the duration, the frame's Pts and its Offset before recording FirstBreakOffset and counting the frames missing. DecodeStream has the same kind of DBG print for each parsed unit. These prints were aids for chasing the seam and window-end work. They do not belong in a library that callers embed, and they tie the code to an environment variable nobody documents. I am taking them out instead of routing them through a logging switch, because nothing reads that output.

With the print gone, <cstdio> and <cstdlib> serve no purpose in this file, so they go too. std::abs on a double and std::round come from <cmath>, which stays. I still need to check that nothing else in the file uses getenv or fprintf. The accounting is unchanged, so existing tests should pass as they are. The seam test's popen and fgets use gets <cstdio> in that test file itself rather than leaning on anything here.